When an existing serial-tracked removal line in the inventory adjustment screen is edited to point at a different item, the lot it drew from on the original item is not released. The old item's lot should be freed, while the line records the new item's removal normally.

Today a stored removal line against a serial holds a lot on that serial's item. The neighbouring test shows that turning a removal into an addition gives the lot back. Judging by what the new test checks, I expect that changing the line's ItemID to another item, here PIPE, leaves the old item's lot still taken. Probably the change path only releases the lot when the direction flips or the line is deleted, and not when the item changes. I need to confirm that in the code. The fix belongs wherever UpdateINAdjust handles Request::Change. Whenever the item on a line differs from the stored one, it should release the previous lot the same way a deletion does, then process the new item as a fresh line.

The test stocks PIPE at MAIN/A1 with 10 and adds SN-1. It stores a serial removal, then retypes the line as PIPE with quantity 2 and confirms. It asserts that the run completes, that the line reads "Remove PIPE 2 MAIN/A1 / 0 0 0" with no serial carried over, and that lotsOf("METER") shows "1 0 0 - 0", the released state. That pins down both halves: the old lot is freed and no serial data leaks onto the new item.